Scanning the archive and opening the day and month views is slower than it should be. Every scan reads a date and a notice number from each card, and the day and month views format every card's date to compare it with the chosen day. The shared text helpers for formatting dates, parsing dd/MM/yyyy dates and parsing whole numbers use general-purpose Qt routines, and these are costly at that volume. Make these three helpers fast enough for per-card use. What they accept, reject and return must stay exactly as it is now.

Today `formatDate` calls `QDate::toString` with the "dd/MM/yyyy" pattern, so each call interprets the format string. `parseDate` trims the text and finds the two slashes with `indexOf`. It checks the field lengths (day and month at most 2, year exactly 4) and validates each field with `allDigits`, then converts each field again with `toInt`. `parseWholeNumber` strips an optional leading sign, checks digits and a limit of 9 characters, and then calls `toInt` on the whole trimmed text. So every field is scanned twice, and the conversions go through Qt's general number parsing. That is wasted work when a scan touches every card and the views compare every card's date.

I plan to replace `allDigits` with a helper that checks and converts in one pass. It returns the value of one to nine decimal digits, or -1 for empty text, text longer than nine characters, or any non-digit. Nine digits always fit in an int, so there is no overflow, and -1 cannot collide with a real value. `parseDate` can use the three values directly to build the `QDate`. `parseWholeNumber` can note whether the text starts with '-', strip either sign, and negate the result. That keeps the existing rules: a lone sign gives nothing, as before, because the remainder is empty. The slash search moves to `std::find` over the view. The second search starts one past the first slash only when a first slash exists, and a missing second slash means no date. That matches the old `first < 0 || second < 0` rejection.

For `formatDate` I write the ten characters directly into a small buffer and build the QString from it, instead of interpreting a pattern. This only holds for valid dates whose year is from 1 to 9999, where four digits suffice. Invalid dates, year zero and below, and years past 9999 fall back to `toString` with the same pattern, so their output does not change. I would rather keep the fallback than reproduce Qt's handling of unusual years by hand.

Edge cases to keep in mind: a year written "0000" gives `QDate(0, m, d)`, which is invalid and rejected, just as `toInt` gave 0 before. Text with three slashes still fails, because the year field then contains a slash and is not four digits. Leading zeros in day and month still parse.

Tests should pin down the equivalence. `formatDate` should match `toString("dd/MM/yyyy")` for dates across the range, including year 1 and 9999, single-digit days and months, and an invalid date. `parseDate` should accept "1/2/2024" and padded forms, and reject missing slashes, "//", non-digit fields, a five-digit year and 31/02. `parseWholeNumber` should handle "+5", "-5", "-", "+", nine and ten digits, and surrounding blanks. The callers probably need no change, since the signatures stay the same.